The swapped-temporary test still expects that a link planted in place of a temporary file never ends up at an output's name. The tool's stated rule is now weaker than that. It checks the temporary's name just before the move. A swap in the instant between that check and the move may leave the other person's file at the output's name, just as their own rename over the output could. The test should accept exactly that case and no more.

Two more gaps matter. A command that never makes a temporary file passes every stop untouched and proves nothing. Nothing checks a kept old copy that is swapped for a link while a failing multi-file commit rolls back.

At the moment the test runs each stop point in `kStopPoints` against every command in `kCases`. There are three stop points: a writer's open, fsync, and rename. At each stop, `SwapTemporaries` replaces every `.~vornel-partial-` file with a link to `victim`. Afterwards the test demands three things: every link left behind is at a temporary's name, a run that saw a swap fails with "its temporary file was replaced by another", and the folder equals `before`. The header comment of the write code used to promise a check both before and after the move. It now says the name is checked only just before the move. The strace helpers also stop singling out renameat2, so the move is probably a plain rename now. A stop at a rename's entry falls exactly in the window that is now allowed, so the old assertions would fail there for correct behaviour.

I will give each `StopPoint` a `moving` flag, true only for the rename point. At a moving point a link may stand at an output's name, provided that name is one the command produces. I check that against `after`, which is the folder contents from an unstopped run. The run may then succeed. In that case the expected folder is `after`, and when the run fails it is `before`. Either way, every link is first checked to point at `victim`, then dropped from the expected set and removed. The victim's bytes must stay as they were in every case. At the non-moving points the old strict rule still holds: exit status 1 and the "cannot write … replaced by another" message.

To have `after` ready, I put the cases in the outer loop and the stop points in the inner one. Each case then computes `before` and `after` once, rather than once per stop point. This also lets me keep a `seen` flag per command. If no stop at any point ever swapped a temporary, the test fails for that command. Otherwise a command that stopped making temporaries would pass quietly. A stop where nothing was swapped still has to exit 0.

I also generalise the swap helper into `Swap`, which takes the name pattern and defaults to `.~vornel-partial-`. That way the same code can target kept copies named `.~vornel-previous-`.

The new test covers the rollback path. It runs `image new` with a depfile over an old output, with `a.png` replaced by a folder so that the picture's rename fails. The comment notes that the depfile goes into place first and its old file is kept. The run is stopped with strace at its first rename. I then swap the single kept copy for a link, expect exactly one swap, and let the run finish. It must exit 1. `a.d` must not be a link, so the kept copy is never put back through the swapped name. The error text must say that the depfile "is left new, its old copy …" and that it "was replaced by another". This pins down that putting an old output back only ever uses the file the tool itself kept.

One edge case needs care. A link at an output's name at the rename point could also be a link left at an unrelated name. Checking it against `after`'s names rules that out. Removing each link before the comparison keeps the "neither old nor new" failure message meaningful.